Opening a valid SQLite file that belongs to another program currently treats it as a plan. The upgrade then adds this program's whole schema to that file. Such a file should instead be refused, with the usual "not this program's database" message, and left byte for byte as it was. This applies to both read-write and read-only opens. An empty file should still be accepted, and so should a damaged plan that keeps at least one of its tables.

Right now `openWith` reads the catalogue only after the read-only early return, and only to feed the version check, `isCurrent` and `upgrade`. Nothing asks whether the file's tables are ours at all, so any readable SQLite file goes through the upgrade. That upgrade creates every missing table. I want the catalogue to record every table name except SQLite's own `sqlite_` tables, even when a table's text can't be parsed plainly. The file counts as foreign when that list is non-empty and none of its names matches `Schema::tableNames()`, compared case-insensitively. So an empty database still opens as a new plan. A file holding just 教师表 plus an unrelated table is still ours, and it gets completed.

The check has to run before the journal mode is set, because that rewrites the header. It also has to cover read-only opens, so the catalogue read moves up next to the damage check. An unreadable catalogue still isn't a refusal on its own. The test should open a foreign file both ways and assert three things: the exact refusal text, identical bytes, and no -wal file. It should also cover the partial-plan case.